The soft token keeps all of its state in one JSON file. Every object lookup or change reads or rewrites that file. A token with many objects pays for this on each call. The state is moving to a SQLite database, state.db, with one row per object. An object's attribute map then needs a compact form that fits in a single column and comes back exactly as it was stored. A stored value that cannot be read back whole must show up as a device error, not as a crash or a silently wrong object.

In the current state file each object carries its attributes as a JSON object. The keys are the attribute types as decimal strings and the values are hex. With the state going into an objects table, I want the full AttributeMap in one BLOB column, next to the few attributes pulled out for indexing (class, private, label, id). The attribute code already holds AttributeMap helpers such as matches, so the encoder and decoder belong there as packAttributes and unpackAttributes.

The format is deliberately plain. Each entry is the type as 8 little-endian bytes, then the value length as 4 little-endian bytes, then the value bytes. I considered reusing hex or JSON, but that would keep the text overhead the move is trying to drop. A fixed-width binary header is cheap to read, and it does not depend on the width of CK_ULONG on the platform. The length goes through std::uint32_t, hence the cstdint include. The map iterates in key order, so equal maps pack to equal bytes.

Reading is where the care goes. The database may be damaged, so every step checks before it reads. There must be at least 12 bytes left for a header and at least size bytes left for the value, and both checks subtract from packed.size() so they cannot overflow. A type that appears twice is also rejected. Any of these failures raises CKR_DEVICE_ERROR. Tests should check that a pack followed by an unpack returns the same map, including empty values and an empty map. They should also feed in a truncated header, a truncated value, and a duplicated type, and expect CKR_DEVICE_ERROR each time.